A terrain's missing height file is listed at the end of a viewer run as missing "geometry", as if it were a mesh. That misleads anyone tracking down absent content. It should be reported under its own kind, the way missing sounds and textures are.

Right now nTerrain::ReadHeightmap looks up the engine's geometry not-found hook and calls it with the height file's path when the IO system says the file does not exist. So the viewer's OnGeometryMissing records a height file as "geometry" in s_missingResources. That is wrong because a height file is no mesh. I could special-case it in the viewer by guessing from the extension, but that is fragile. The clean fix is a separate hook on Quenvar, with a getter and a setter stored like the others, defaulting to nullptr. The terrain then calls that hook instead, and QuenvarViewerBase::PreInitialise registers an OnHeightmapMissing that adds "heightmap".

The terrain comment naming the geometry hook must be updated too. Hosts that set only the geometry hook will stop hearing about height files, and that is probably acceptable. MissingResources now dedupes by normalised file name whatever the kind. So a test should pin two things. First, a missing height file is recorded with kind "heightmap" and not "geometry". Second, the same file spelled differently ("./a.nml" and "A.nml") is one entry.